The decree report that opens from the main window always prints as a single page. The worked lines behind the numbers never appear on paper, so a printed or saved report cannot show how the result was reached. In the report's preview, the user wants to be able to tick "ریز محاسبات" and have the details pages added after the report. Those pages should carry the typed name, today's Jalali date and the fingerprint. The single-page report must stay exactly as it is until the box is ticked. The same choice should be available to batch PDF output.

At present, after the user presses Button1 to show results, types a name in Edit1 and presses Button2, the report preview on form2_ renders one page. Nothing offers the worked lines that the details window already shows. The batch tool's PDF hook produces the same single page per row. So the wish is not a bug in the existing page. It is a missing optional set of pages, and it has to be opt-in so that what users print today does not change.

I want the choice to sit in the preview itself as a checkbox rather than as a setting elsewhere, because the preview is where the user decides what goes on paper. It should start unchecked but enabled whenever results exist. Ticking it re-lays the document, and pageCount() then grows beyond one. saveTo() has to write whatever pages the preview currently holds, so the saved file always matches what is on screen. For the batch side, I'll add a --details flag that requires --pdf and pass it to the PDF writer. It also turns on options.traced, since the rows need their traces recorded for any details to exist. The date on those pages should come from the same jalaliDate helper the report code uses, so the test can compare against it directly.

One edge case is the moment before and after ticking. The page count must be exactly one before, and after ticking the saved PDF's page count must equal pageCount(). That way the preview and the file cannot drift apart. Persian text is another edge case. pdftotext emits presentation-form glyphs and bidi control marks, so any text check has to normalise to NFKC and strip the direction marks before searching for "علی محمدی". The fingerprint is checked by shape only, as 64 lowercase hex characters, because its value depends on the inputs and the build.

For the test, I'll extend the details-window test class rather than start a new one, because it already has the open()/fillValid() session. It finds the checkbox by the object name detailsCheck. It saves one PDF unticked and confirms it has one page. It clicks the box, confirms the preview grew, saves again, and matches the page counts. Then it reads the text from page 2 onward, so the match must come from the details pages and not from the report page.

To inspect the saved files I'll shell out to pdfinfo and pdftotext through popen. That adds a dependency on poppler-utils on the test machine. It is probably acceptable, but I should check that CI has it. If pdfinfo is missing, the page count comes back as -1 and the comparison fails loudly rather than passing. The fingerprint regex only checks that a 64-hex run appears somewhere in those pages, which is the strongest thing I can assert without recomputing it.